If another program swaps a chosen large file with a lookalike of the same size and date just before the rename, the lookalike goes to the Trash instead of the chosen file. The wanted outcome: neither goes, the user hears "changed since the scan", and only genuinely moved files count.

Today `moveFiles` builds each file's `ListedItem` on the spot and hands it to `trashListedItem`. That check compares identity, length and modified time, so a same-sized, same-dated lookalike renamed into place can pass it. Comparing the status-change time as well catches the swap, because the exchange itself changes it. The listing now carries it through `SeenFile`, and `ListedItem::matches` checks it. The side effect is that our own moves also bump that time. If two chosen entries are hard links to one inode, trashing the first would make the second look changed.

So I build every listed item for the batch before moving anything. The loop walks by index, and after each move that succeeds I call `listed.moved(i)`. That probably lets later entries sharing the inode take the new time, likely through `changedByTheMove`. Failed or gone files are not reported this way. The Disk Explorer's `moveNodes` needs the same batch and a trash-move seam. Tests should pin down two things. First, a swap injected at the seam leaves both files in place with no Trash record, and only the other file counts. Second, hard-linked chosen entries both still move.